The Calc and Remove Result menu commands and the recalculation request in the main window still only answer "This command is not available yet." Calc should start a fresh calculation from the sheet's peaks and recalculation should run again on the current setup. Remove Result, New and Open should discard the previous calculation, so stale results never outlive the sheet they came from.

Right now kCommandCalc and kCommandRemoveResult fall through to the group of commands that call notAvailableYet. The recalc event logs "RECALC command" and then does the same. The main window has no calculation state to work on, because MainWindowContext only carries the grid, settings, port, file dialogs and instance starter. I will add a CalcState reference to that context. Application owns the CalcState next to the grid and settings, so it outlives the window. The window gets a Qt calculation port, built over context_.port, and two helpers. releaseCalculation hands the state to ReleaseCalculation. runCalculation builds a CalculationEnvironment from the ports, the general flags, the test level and the settings path, then calls RunCalculation.

Calc releases first and then runs, so the peaks are extracted and sorted again. RECALC only runs, so a confirmed setup keeps its lists. New and Open release after the sheet is replaced. The settings dialog does not exist yet, and the test checks its text, so I am moving the "not available" message into a shared constant. The test should check three things. RECALC is handled only after the current command and does not retrieve the peak list. Calc logs the retrieval followed by the sort and leaves three peaks. Without the settings dialog, no results are produced.